Stream numbers and bitmap-line checks measure text in UTF-16 code units, not characters. A character beyond the 16-bit range (an emoji, mathematical digits) counts twice. That can halve it when the stream number is taken, or misclassify a clip as graphic. Text should be measured in real characters.

Right now CreateSTL takes the stream number with DVDSubStream[last].right(2).trimmed(). hasGraphicLine compares DVDSubBitmap[i].size() with 2, and hasTextLine does the same. Both count QChar units. A surrogate pair therefore counts as two. A single emoji as a bitmap makes hasTextLine treat it as two characters, which it is not. right(2) on "Sub A😀" keeps only the pair and drops the "A", and a character after a pair can split the pair. I'll add two helpers beside sameText: lengthInCharacters and lastCharacters, which count a high-then-low pair as one character. I'm not using QString::toUcs4().size() for the length, since it would allocate. I also want a lone surrogate (high alone, low alone, low before high, high-high-low) to count once and never be glued to the wrong neighbour.

Tests need to pin down four things. Lengths and last-two results must be right across empty, ASCII, BMP, pairs and every lone-surrogate ordering. n=0 must give an empty string. A large n must return the whole text. The builder tests cover stream numbers with pairs and the bitmap thresholds. The clipLines test's own graphic check should stop using bitmap.size().